The block renderer cannot yet produce the new periodic signals: the three periodic noises, the third-octave multitone and the two intermodulation twin tones. It also has no TPDF dither and no 32-bit float output. Any render that uses one of these either needs the slow sample-by-sample path or comes out wrong.

The right channel's wave number can no longer be told apart by adding 10, now that the wave list goes past ten entries.

The block renderer should produce, sample for sample, what the per-sample wave function produces for every waveform and output format, seeded renders included. Otherwise exported files and live output would differ.

The block fill now covers the original ten waveforms. It has a two-stage split: oscillatorPass fills value or direct per frame, and later SampleChannel applies full scale, level and modulation and rounds into int32 samples, which PackMono or PackStereo write as 2 or 3 bytes. Channel selection in makeBlock still assumes the right channel's wave number is the index plus 10. The per-sample path has already been reworked: waveValue returns an unrounded double, WaveFunc rounds it, the periodic signals read s.Period[PeriodIndex(...)] scaled by Amplitude*PeriodScale, and PrepareSignal sets FullScale to 1 for float output and seeds DitherState from the uniform source. The block path has to catch up to stay bit-identical.

For the periodic signals I add one branch to the templated oscillatorPass that reads the period table, giving 0.0 while no period is ready, the same as waveValue. I add the six cases to the runtime switch. Rather than special-case the scaling, I fold PeriodScale into the channel's amplitude in makeBlock's params. The gain is then still full × level × modulation in the order SampleChannel already uses, and the periodic waves join the ordinary scaled group. makeBlock first calls adoptReadyPeriods, so a period finished in the background gets picked up between blocks and is never built during the fill. Wave selection switches to WaveIsRight and WaveIndex.

Dither has to reproduce the wave function's draw order exactly, or seeded renders will not repeat. So ditherPass walks frame by frame, left before right, and draws only for channels marked dithered. It starts from state.DitherState and stores the state back at the end. It runs after randomPass and draws from its own state, never from the uniform source.

The dithered flag is set only when output dithering is on and the wave is a real, non-silent waveform, so silence and out-of-range numbers stay exact zeros. Dirac pulses do get dither, through the default branch, which rounds direct plus dither. The sine pulse is the subtle case. Undithered, it keeps rounding before applying polarity, as it does now. Dithered, the polarity is applied to the unrounded product before the dither is added. I think that matches waveValue, whose comment notes that rounding and saturation are symmetric. I add separate dithered Scale kernels and do not put a zero dither array into the existing ones, so the undithered vector loops stay as they are.

Float output gets its own SampleChannelFloat, because there is no rounding at all. With full scale 1, the level is just the amplitude, and FloatSample limits the result to -1..1. The Dirac pulse's direct value is ±1 already, so it is simply cast. FinishFrameBlock picks the sampler by fr.floating and packs 4-byte floats. A stereo channel whose On factor is zero is written as exact zeros rather than multiplied, since the float samples carry no integer factor to scale by. Float output has no dither path here. I assume the output settings never combine the two, but that still needs a check in dithered().

Tests should compare block output against repeated WaveFunc calls for each new waveform, in mono, stereo and "same as left". They should cover 16-bit, 24-bit and float output, with dither on and off, plus a seeded render run twice to show the dither repeats. Other cases worth covering: a right wave number for a periodic signal, a sine pulse with negative polarity under dither, and a block taken before the period is ready, which must give zeros.